The deletion-guard tests are harder to read than they need to be. Every helper from the shared testing support code is spelled out with its full namespace, so the mount and write calls in the private-namespace test wrap across several lines. The text-rules test also carries low-level checks on path relations that add bulk without describing any rule a user meets. A few declarations are split for no reason. I want this file shorter and easier to scan, in step with the other test files being simplified, while still pinning down the same user-visible guard behaviour.

This test file already imports single names, such as `TempTree` from `testing_support`, with using-declarations. Every other helper from that namespace, though, is written out in full at each call: `write_file`, `mount_tmpfs` and `mount_bind`. The clearest case is the ReasonKey test that builds a private mount namespace. There the condition that mounts a tmpfs and two bind mounts runs over two lines, and the user-dirs file write takes three. The prefix carries no information, because `testing_support` exists only to serve tests like this one.

I will swap the single using-declaration for a using-directive on `testing_support`. That lets `TempTree`, `write_file`, `mount_tmpfs` and `mount_bind` all go unqualified. The mount condition then fits on one line, and the USB and /run setup reads as a plain sequence of steps. I could add one using-declaration per helper instead, but that list would grow every time a test picks up a new helper. In a test source file a directive for a namespace that exists only for tests carries little risk. Before relying on it, I still need to check that no unqualified name in the file collides with something in `testing_support`. `rules`, `mounts` and the `kReason...` names are the ones to confirm.

The TextRules test currently checks three things. It checks `normalize`, it checks the `is_inside` and `is_direct_child` relations with a handful of edge strings, and it checks parsing of user-dirs text. The relation checks test private plumbing and not a rule a user would recognise. I plan to drop them and rename the test from NormalizeRelationsAndUserDirs to NormalizeAndUserDirs so the name matches what remains. Before I drop them, I want to confirm that the guard-level tests still cover their edge cases through real paths. One is a sibling that only shares a prefix, like "/usrlocal" next to "/usr". Another is a trailing slash or a deeper descendant under "/home". The third is the root as a parent. The `expect_all` tables and the randomized GuardProperty test probably cover most of this. If any of these cases is missing, I should add it as a guard expectation rather than bring back the direct relation checks.

In GuardProperty I will merge `judged_deletable` and `checked` into one declaration. It is a small change, but it matches how the neighbouring test files are being tidied. The loop, the 8000 iterations and the random path building stay as they are.

Nothing here should change what the tests assert about the guard. The `expect_live` expectations in the namespace test stay the same. These cover `kReasonSystem` for fresh mounts and bind mounts, and deletable files inside them. The normalize cases and the user-dirs parsing checks also stay untouched. The behaviour that must stay pinned down is the `normalize` table, including "" and "//". It also covers treating only "$HOME/..." and absolute values as user folders, refreshing mounts under /run/media, and the property that nothing protected is ever judged deletable.

Once it builds, I will run the whole file, including the namespace test where the environment allows it. That confirms the unqualified helpers resolve to the `testing_support` versions and that the shorter mount condition still returns false early whenever any of the three mounts fails.